The kadrum-cli exif command reports a failed output write with a fixed English message. Every other message the CLI prints is meant to follow the installed translation, with Russian as the source language. This message should also come out in the user's language, so the CLI does not mix languages.

In RunExifCommand, the reports are written in order through the ordered-parallel helper. After that, the output stream is flushed and checked with fflush and ferror. On failure it prints "kadrum-cli: the output could not be written" to err and returns exitFailure. That string is hard-coded English, so translation tools never see it and it ignores the locale. The names and run commands have the same message and are being moved to the shared text helper in the same effort. Exif needs to match them.

I will include the CLI text header and pass the Russian source text through CliText, marked with QT_TRANSLATE_NOOP under the "kadrum::Cli" context. That keeps it extractable for lupdate, and it uses the same source string as the names command so a single translation covers both. The trailing newline stays part of the translatable text, so the translation entry has to keep it. The exit code does not change. A test should force a write failure and check the exit code, and check that the Russian text is printed when no translation is installed.